The test and benchmark sources do not follow the project's code style. Long string literals run far past the line limit. Continuation lines of `+` expressions are aligned under the opening operand instead of using a fixed indent. Trailing comments in structs are padded to columns that no longer line up. Running the formatter over these files produces a wall of unrelated churn, and that makes real changes hard to review. The wanted outcome is that these sources already look the way the formatter would leave them, with no change in behaviour and no change in the bytes the fixtures produce.

In the benchmark file, `smallTemplate` builds a three-entry zip: `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. The first two are given as `QByteArrayLiteral`s whose concatenated pieces are aligned deep under the opening parenthesis, so each line runs long. The document entry wraps `body` between two `QStringLiteral`s and calls `.toUtf8()` on the whole expression. In `BM_RefusedTooLarge`, the continuation of the nested-loop body is aligned under the first operand. None of this is wrong. It simply does not match what the formatter now emits, and the same drift appears in the shared fixture headers and the other benchmark.

The cause is style configuration, not logic. The formatter wants a few things. Continuation lines for a binary `+` get a fixed extra indent, not alignment with the first operand. When a call's argument cannot fit, it breaks after the opening parenthesis. Trailing comments are realigned to the narrowest consistent column. I am reformatting by hand to that shape, or letting the tool do it, rather than rewriting these builders around helpers or raw strings. The task is to remove formatter churn, and restructuring would mix a behaviour-relevant edit into what should be a pure whitespace change.

The edge case I care about is adjacent string-literal concatenation. Moving a literal piece onto its own line inside `QByteArrayLiteral(` or `QStringLiteral(` must not insert or drop any characters, including the escaped quotes and the spaces between namespace declarations in `kWordNamespaces`. The same applies to the `.arg(...)` chains in the rels builders: their order and arguments must stay exactly as they are, only re-indented. In `smallTemplate`, the `.toUtf8()` moves to its own line but still applies to the parenthesised concatenation, not to the last literal. That is the one place where a careless reflow could change meaning, so I keep the parentheses intact.

Several files change together: the template fixture, the docx fixture, and the fifty-page benchmark's `run` and `fiftyPageDocument`. Each gets the same treatment. No test needs to change. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter afterwards leaves these files untouched. Ideally I also confirm that the fixture byte outputs are identical before and after.